The writer finds near-duplicate poems by the same author through two keys built from the first and last few letters of a text. Today that rule is written out three times: once when a poem is kept, once when a near double is looked up, and once when a merged double takes over the other text. Each copy has its own length constant and its own short-text check. If one copy is edited and the others are not, poems get indexed under keys that lookups never ask for, and doubles slip through unnoticed. The rule should be stated once, so that indexing and lookup cannot drift apart.

Three functions build the same keys by hand. `addPoem` appends the kept poem's index under the author id plus "<" plus the first `End` letters, and under the author id plus ">" plus the last `End` letters, but only when the letters are longer than `End`. `nearlySameKept` returns early for an empty author or for letters no longer than `End`, then probes the same two keys. `mergeDouble`, when `takesTheOther` is set, re-indexes the kept entry under both keys of its new text with the same length guard, skipping indexes already listed. Each function declares its own `constexpr int End = 6`. These copies happen to agree now, but the marker characters, the length and the guard all depend on matching by eye.

I move `End` into the file's anonymous namespace and give it one comment. I add a small helper there that takes an author key and the letters and returns the two keys. It returns an empty list when the letters are too short, so the guard lives inside the helper. With an empty list the loop in each caller does nothing, so no caller needs its own size check. I prefer this to a helper that only formats one key, which would leave the length check and the pairing of "<" with the opening and ">" with the end duplicated in every caller.

In `nearlySameKept`, the short-text early return goes away and only the empty-author check stays. A short text now yields no keys, so the loop is skipped and control reaches whatever follows the loop. That is probably the function's final `return nullptr`, but I should check it to be sure behaviour is unchanged. `addPoem` still uses `End` for `sampleOpenings` via `letters.left(End)`. It now reads the shared constant, so the title-sample check keeps the same length as the index. In `mergeDouble` the duplicate-index check stays exactly as it was. Only the key list comes from the helper, using `kept.authorKey`.

The edge cases to watch are at the boundary. Letters of exactly `End` length must produce no keys, as before, because the helper keeps the `<=` comparison. The empty-author case is still handled only by the lookup, not by `addPoem`, just as today.

Tests should pin down a few things. A poem whose letters are exactly `End` long is neither indexed nor matched as a near double. A longer poem by the same author is found through either its opening or its ending. After a merge that takes the other text, the kept entry is found by the new text's ends, and it is not listed twice under a key it already had.